The lane path of the string renderer walks one sample at a time and, for every sample, goes over every quad and then over every voice and sympathetic string to build the mix. That leaves the four-wide arithmetic mostly unused and makes the lane path slower than it should be. I want the lane path restructured so the work per quad and the final mixing both run over blocks of samples. The output must stay bit-identical to today's, and to the one-by-one path, because tests and users compare renders exactly.

Today `renderStringsInLanes` has the sample loop on the outside. For each sample `i` it goes through every quad, scales the lane sums, updates `energy[q]` and stores the left and right results into a small per-sample table `out[q][c][lane]`. It then goes through all voices and all sympathetic strings. A lane chunk adds its entry from that table, and a bySample chunk calls `renderVoice` or `renderSympathetic` straight into the running `mix`. Only then does it write `mixL[i]` and `mixR[i]`. The inner mixing is scalar, and it repeats the dispatch on `chunk.path` for every sample.

I want the quad loop on the outside. Each quad then runs through all `n` samples and writes its four lanes per sample into a chunk-long buffer `quadOut[c]`, laid out as sample times `width`. To hand each member its own row, I load four consecutive samples as four `Float4`, transpose them, and store row `l` into the owning chunk. That needs a per-chunk buffer, so `StringChunk` gains `out[2][maxChunk]`. The owner of each lane comes from `members.owner[l]`, looked up in `voiceChunks` or `sympatheticChunks` depending on `q < voiceQuads`. A scalar loop handles the samples left over when `n` is not a multiple of `width`. Lanes past `members.members` are transposed but never stored. The per-quad state update under `q < voiceQuads` stays inside the sample loop and still runs for each voice quad over every sample.

The bySample chunks then render across the whole chunk into their own `out`, each starting from zero. A voice with `note < 0` still writes zeros. Every non-idle chunk goes into an `order` list, voices first and then sympathetic strings, in index order. The final mix adds those buffers four samples at a time, again with a scalar tail. I considered keeping the per-sample mixing and only vectorising the quad work. That would still leave the dispatch on `chunk.path` running for every sample, and it would give up the block-wise sum.

Exactness is the hard part. Float addition is not associative, so the order list must match the old accumulation order exactly, and it does. The subtler issue is that a bySample voice used to accumulate into `mix` directly, while now it accumulates into 0 and the result is added afterwards. 0 + y equals y except when y is -0, which becomes +0. Adding +0 instead of -0 changes the result only when the mix itself is -0. The mix probably starts at +0, which I still need to check in the caller, and then it never becomes -0, so the results match. The same argument covers the zeros written by a silent bySample voice.

One assumption needs a look. Sympathetic strings are now rendered after all voices have finished the whole chunk, not interleaved sample by sample. That is only equivalent if `send` and anything else `renderSympathetic` reads does not depend on the voice outputs produced inside this loop. I expect `send` is fixed for the chunk, but I will confirm it. The buffer sizes also need checking. `quadOut` holds `maxChunk * width` floats, so `n` must never exceed `maxChunk`. The unaligned stores at `out[c] + i` stay in bounds only while `i + width <= n`. The stack footprint changes as well: `quadOut` replaces the smaller per-sample table, and every chunk grows by two `maxChunk` rows.

A test should render the same material through the lane path and the one-by-one path and require bit-identical `mixL` and `mixR`. It should cover chunk lengths that are and are not multiples of `width`, partly filled quads, a mix of lane, bySample and idle chunks, and bySample voices with `note < 0`. It should also check that `energy` develops the same as before.